The Win32 compatibility layer lacks several calls that ported Windows code makes at startup. That code asks for the program's own executable path, converts wide strings to UTF-8, checks whether a path exists and whether it is a directory, and changes the working directory. Today none of these calls can be made, so the code neither builds nor runs against the layer. They should behave as they do on Windows: the same sizing conventions, the same error codes, and case-insensitive path lookup like the other file calls. Where only part of a call is supported, the rest should be reported as unimplemented.

The header currently declares module loading (LoadLibraryW/A, GetModuleHandleW/A, GetProcAddress, FreeLibrary) and file access through CreateFile2, GetFileInformationByHandleEx and ReadFile. It has nothing for asking a file's attributes, changing directory, finding the program's path, or converting text. The startup code I am porting uses all of these. It probably locates its data folder from the executable path, moves there, and probes for files before opening them. So I need declarations plus the constants callers compare against: ERROR_INSUFFICIENT_BUFFER (122), FILE_ATTRIBUTE_DIRECTORY, INVALID_FILE_ATTRIBUTES and CP_UTF8 (65001).

I am keeping each call narrow and documenting the limit in the header. GetModuleFileNameW only knows the null module. That answer comes from /proc/self/exe, and any other module is reported as unimplemented with ERROR_NOT_SUPPORTED. WideCharToMultiByte accepts only CP_UTF8. It reuses the existing WideToUtf8, so unpaired surrogates and values past U+10FFFF become U+FFFD, as that helper already does. The alternative would be a general code-page table, which nothing here needs. GetFileAttributesW returns only FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_NORMAL, because the callers only ask "does it exist, and is it a folder". Mapping read-only and other bits from stat would be guesswork.

The edge cases follow Windows. For WideCharToMultiByte, a wideCount of -1 includes the terminator in both the count and the output. A size of 0 returns the needed byte count. A buffer that is too small fails with ERROR_INSUFFICIENT_BUFFER. A defaultChar or usedDefaultChar pointer is refused with ERROR_INVALID_PARAMETER, because UTF-8 has no default character. For GetModuleFileNameW, a buffer that is too small is still filled and terminated, the return value is the buffer size, and the last error is ERROR_INSUFFICIENT_BUFFER. For the path calls, GetFileAttributesW and SetCurrentDirectoryW should share the case-insensitive retry that the other file calls use. That includes the distinction between ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, depending on whether the parent exists. A shared helper in the file implementation seems better than copying that retry logic twice.

Tests should cover the following. Attributes must tell a directory from a file, including mixed case and a trailing backslash, and must give the right error for a missing leaf versus a missing parent. SetCurrentDirectoryW must refuse a missing path and a file, leave the working directory unchanged when it fails, and make relative lookups start in the new directory after it succeeds. GetModuleFileNameW must match /proc/self/exe, and in a four-character buffer must return 4 and keep three characters. WideCharToMultiByte must report 12 bytes for a mixed-script string, convert a counted prefix, and give the two error cases.